Undoing an import should return every message's review mark, note and previous source to what they were before the import. Today the import's undo step can miss some of these. Its comparison of states before and after only covers message numbers present in both snapshots, so when the message count differs, changes beyond the shorter range go unrecorded. The before-import snapshot also keeps an entry for every message, though most hold no state. An import that clears a note the file does not carry must be reversible by a single undo, and this check should stay light on large projects.

Right now MessageStates builds a vector indexed by message number, sized SourceCount plus one. It fills in review mark, note and previous source for each message that holds its own state, meaning StateMessage(n) == n. Every other slot stays default. StateChangesSince takes a second snapshot after the import and compares the two slot by slot, but only up to the smaller of the two sizes. Any number past that bound is silently skipped. So if the import changes SourceCount, state changes on those numbers never reach the undo step. On top of that, every snapshot costs one entry per message, with a copied note and previous source for each that has them, even though most messages carry none.

I want to keep only the messages whose state differs from an empty TMessageStateValues, as (number, values) pairs in increasing number order. Storing just the changed messages from inside the import would mean touching every code path that writes state. A map would work, but a sorted vector of pairs is already ordered by how I build it and is cheap to walk. StateChangesSince then becomes a two-pointer merge. I use the int32_t maximum as the end marker for whichever side is used up. When the numbers match and the values differ, I record before and after. A number only in the old snapshot records its values changing to empty. A number only in the new one records empty changing to its values. This covers numbers beyond either old count, because nothing is cut off at a common length.

Edge cases: a message that becomes a linked duplicate drops out of the new snapshot, so it is recorded as going to empty. The old code did the same, since the slot stayed default. A message that loses its last piece of state, like the cleared note, appears only on the before side, which is exactly the restore the undo needs. The empty state acts as the baseline on both sides, so entries with no state never produce noise. The only caller to adjust is ImportRecorded, whose statesBefore takes the new snapshot type. The record lambda and how TStateChange is applied should stay as they are, but I still need to check that applying a change to empty values clears the note, mark and previous source correctly.

The test should give the message at position 2 a note that the import file does not carry. It should then check that the import clears the note, that undo brings back the exact text alongside the existing checks on message 1, and that redo still works.